When several finished requests' completions block (for example, each waiting on another request's completion) and they outnumber the URL session's callback pool threads, the transport can no longer be driven. In-flight requests then never reach their time-out and everything stalls. Transfers should keep progressing however many completions are busy or waiting.

Today one pool thread at a time drives the multi handle. When requests finish, the driver hands the driving to another pool thread, if requests remain, and runs one completion itself. The pool has a fixed size of poolSize() threads, clamped between 2 and 4. If every thread is running a completion that waits on something only the transfers can deliver, such as another request's time-out, the hand-off of the driving sits in the queue behind them and nothing drives the transfers. A dedicated driver thread would undo the design where a lone request costs one hand-off and none back. So I would rather let the pool grow: when a task is queued and every thread is busy, it starts one more thread, up to a cap. The cap here is 64, passed as a new constructor argument, which means every construction site has to change, the tests included.

The pool has to track how many threads are idle and keep its threads in its shared state so a new thread can be added under the mutex. If the system cannot create a thread, it logs the failure and the task waits. The test should queue more blocking completions than the pool starts with, say six refused requests each waiting for a silent request's time-out. It should then check that the silent one still times out and all six finish.